When an IGC import drops fixes that do not fit in a log, or clamps altitudes the table cannot hold, the decode, plot and igc commands say nothing about it. The same goes for a download that ended early. The operator should get a warning line on stderr for each of these, and the command should still succeed.

Today DecodeReport keeps its DecodeResult to itself. It returns only true or false, with error text when the file cannot be read. The other commands call DecodeRawFileForCommand and get a DecodeResult, but they only check whether it succeeded. The result now carries fixesDropped and altitudesClamped, and ImportLossText turns those counts into words. I want one shared helper, ReportDecodeNotices(path, result), that prints a line per notice to stderr. It should cover an early end of the download and the import's losses. Each command (decode, plot, igc, igc by task) calls it right after a successful decode and before its own output.

DecodeReport gains an optional DecodeResult* out-parameter that defaults to nullptr, so existing callers keep working. It fills that result even when the read fails, so callers can see the status. For a clean import the helper must print nothing, since ImportLossText is empty then. Tests should check that the notices go to stderr, that stdout stays unchanged, and that the exit code is still the success code.